Every condition-filter test suite repeats the same gtest fixture. Each one resets the lottery variables, registers the condition filters, resets again on teardown, and holds a ScopedMessageBoxes. The copies can drift apart. All these suites, the section-filter one included, should get that setup from one place so it stays consistent.

Right now SectionFiltersTest derives from ::testing::Test. It defines its own SetUp, which calls ResetLotteryVars and then RegisterConditionFilters, and its own TearDown, which calls ResetLotteryVars. It also keeps a ScopedMessageBoxes m_boxes member. The inherit/history, CommFz, KjRecord/HotCode, tail-gap, number-group, one-value/parity, pattern and GwType fixtures have a word-for-word copy of this block. The condition-filter tests already share a support header for the "¶" conditions and the Sample helpers, so that header is the natural home for a shared base class. I'll call it ConditionFilterTest.

The other way is a macro or a free helper called from each SetUp. A protected base class is better because it keeps m_boxes reachable under the same name, and the TEST_F bodies that use it compile without edits. The fixture classes stay as named empty subclasses, so test names and filters don't change.

The shared header then needs includes for ConditionFilters.h, TestSupport.h, unt_LotteryVar.h and gtest. This file and the others that didn't include it yet get an include of it. No new test is needed. The existing suites should pass unchanged, with the same setup order and the same message-box capture.